The pass table in the proximity tests is hard to read and easy to get wrong. Each case is one long positional initializer with a dozen fields: bare integers for passes, linked count, high-water mark and cursor, followed by runs of empty braces for lists that do not apply. A reader cannot tell which number is which without counting against the struct, and a value dropped into the wrong slot would quietly test something else. I want each case to name the fields it sets and leave everything else at zero or empty, with every expectation exactly as it is today.

Today `PassCase` is a plain aggregate with no default member initializers, and `PassCases()` fills it positionally. Every case has to spell out all twelve members in declaration order: name, records, linkedBefore, aircraft, passes, linked, highWater, cursor, in, out, notExamined and maxLines. Three cases therefore carry trailing `{}, {}, 0` or `{}, {}, {}, 0` just to reach the end, and the multi-line ones stack `1, 1, 2, 3000 % 3` on separate lines with nothing but a stray comment to say which is highWater and which is cursor.

The root problem is that the meaning of each value depends on its position, and that position only makes sense next to the struct definition. The cure is to name each value at its point of use. I plan to give every member of `PassCase` a default: `{}` for the string, the vectors and `aircraft`, and `= 0` for the integers and `maxLines`. Then I will rewrite each case with designated initializers, setting only the members that differ from zero or empty. The explicit `{}` on the vectors is not needed to make them empty, but it gives every member a stated default, which probably keeps missing-field warnings quiet when a designated initializer skips one.

I could keep positional initialization and add a comment per field, or write a small builder or factory helper. Comments drift out of step with the code, and a builder adds machinery to a test file for no real gain. Designated initializers are checked by the compiler against the member names, and the struct stays an aggregate. The cost is that they need C++20. The project's language standard still needs a look before I rely on them. Designators also have to appear in declaration order, so each case must list its fields in the same order as the struct.

The main risk is changing what a case asserts while reformatting it, so I will check each one against its old positional form. "exactly 100 NM, unlinked" keeps only `out = {0}`. The linked variant keeps `linkedBefore`, `linked`, `highWater` at 1 and `in = {0}`. The small-table cases keep cursor 4 and `6000 % 7`. The large-table case keeps cursor 3000 and `notExamined = {3000, 4500, 4999}`. The wrap case keeps cursor 1000 with both records in. The cap case keeps `maxLines = 1`. The empty-table case shrinks to name, aircraft and three passes. Every omitted field was zero or empty before, so no expectation moves. The comment about record 0 being linked before record 1 leaves now sits beside `.highWater = 2`, where it belongs.

Nothing outside the table should need to change. The test body that consumes `PassCase` reads the same members under the same names and types. The `Position` value-initialization for `aircraft` only matters when a case omits it, and none does. Still, it is better than leaving a default member uninitialized.

There is no new behaviour to test. The parameterized pass tests are the check: they should build under the required standard and report the same cases, with the same names and the same outcomes, as before. If any case starts failing, that points straight to a field I moved or dropped during the rewrite.